The callback queue tests and the lock tests each carry their own private copy of the same threading helpers: a bounded poll-until-true wait, a thread wrapper that fails the test and ends the program if the thread does not finish in time, a one-shot signal, and a log capture. The callback queue tests even use a differently named variant of the signal. These copies drift apart and make fixes to the helpers twice the work. Both test files should use a single shared set of helpers, and every test should keep its current bounded-wait and always-join behaviour.

The callback queue test file defines its own Clock alias, MsSince, WaitUntil, a TestThread class and a Gate class inside its anonymous namespace. It also defines a LogCapture that redirects Vok::Log output to a tmpfile. The lock test file has nearly the same code: the same WaitUntil and TestThread, and a Signal class with Set, Wait and IsSet where this file has Gate with Open and Wait. The callback queue's TestThread comment even says "see locks_test.cpp", so the copy was made knowingly. TestThread's behaviour is the part that matters most. Join waits on a condition variable with a default of 5000 ms and calls ADD_FAILURE if the thread has not finished. The destructor retries with 10000 ms, then prints to stderr and calls std::_Exit(3) so a hung thread cannot stall the run.

I plan to move these helpers into one header, contentdata/thread_test_util.h, under a threadtest namespace, and include it from both test files. I am not giving each test a small local fixture because the helpers do not depend on either subject under test. The lock version of the signal is the fuller one, since it has IsSet, so it is the one to keep. The default timeouts and the _Exit path must move over unchanged, otherwise the "every wait is bounded" promise in the file headers would quietly change. I will shorten those header comments to a pointer at the shared file.

In this file I want to touch the tests as little as possible. A `using namespace threadtest;` inside the anonymous namespace brings WaitUntil, TestThread, LogCapture and the clock helpers into scope under their current names. `using Gate = Signal;` keeps the Gate declarations in the tests as they are. The only call-site edits are the Open calls, which become Set. They appear in FireAndForgetReturnsAtOnce, AtMostFourWorkersAndTheMainThreadSkipsWorkerItems, CancelWithWaitReturnsOnlyAfterTheRunningCallEnded (on both gate and gate2) and DestroyingTheQueueWaitsForRunningCalls. I still need to check the remaining tests for any other Open call, and for any use of Clock or MsSince, such as the `took` timing, that now depends on the header providing them.

One edge case is linkage. The old copies lived in anonymous namespaces, so each was private to its own translation unit. Once the definitions sit in a header that two test files include, the free functions have to be inline, or both files have to be built as separate binaries. Otherwise one binary with both files would fail with duplicate symbols. I will mark them inline so either build layout works. The class members defined in the class body are already implicitly inline. I also need the header to include gtest for ADD_FAILURE, the Vok log header for LogCapture, and the standard headers for the thread, mutex, condition variable, functional and chrono types.

The queue itself changes alongside this. StartWorker now keeps a new worker only if stopping_ is not yet set, and deletes it otherwise, so Shutdown's join cannot miss a worker that starts late. The destructor no longer sets workSignal_ or notifies work_ itself. Those changes belong to the same pass, but the helper move does not depend on them.

No test changes meaning here, so the check is that both suites build and pass exactly as they did. In particular, the hang guard must still fail a test whose thread does not end, rather than letting it block. The destroy-while-running test and the four-worker cap test are the ones most sensitive to the StartWorker change, and they now run on the shared helpers.